Reading a log spends too much time per line. Pulling the one or two numbers out of each line is done by small helpers, and in some builds the compiler turns them into real calls instead of folding them into the line loop. Large logs should read faster on GCC, Clang and MSVC alike, with exactly the same parsed values as today.

Two helpers run on every line. `readNumber` handles the common case inline: a field of 1 to 16 digits alone, read eight at a time, with the rarer forms passed on to readLogNumber. `digitsBefore` checks whether the `count` bytes ending at `end` are all digits by loading the eight bytes that end there as one word. Both are ordinary functions in an anonymous namespace. That lets the compiler inline them, but does not make it. `readNumber` is large enough that the inliner's size heuristics can leave it as a call, and that probably keeps `digitsBefore` out of line too. A call per field is a real share of the cost when a lean read does so little else per line. The plain `inline` keyword is only a hint and adds nothing for functions that already have internal linkage. Copying the bodies into the caller by hand would duplicate the digit logic. So I want a small portable macro: `__attribute__((always_inline))` together with `inline` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` anywhere else.

Neither helper is recursive, so forcing them inline should not fail to compile. The bodies do not change, so tests should pin down that results stay identical. That means digit runs of 1, 8, 9 and 16 digits, fields that contain a non-digit and so fall back, and a field that starts right at the line start, where bytes before the digits must still count as zeros. Separately, the code table's front cache grows from 64 to 256 slots. Its slot now comes from `mixed >> 56`, which gives exactly 256 indices, so the shift and `kRecent` have to agree.